The CLI's --language option keeps its own copy of the language codes in two places: the --help text and the "unknown language" error both hard-code "de, en, fr, es, it, ru, pt, cn, in". On top of that, a code is recognised by building a "Power_<code>.txt" file name and comparing it to each language's file. So the list of languages lives in three spots that can drift apart. The codes the command line accepts, shows in help and names in its error should all come from the language table itself. The help and error text should read exactly as they do today.

Right now the CLI resolves a --language code with a local helper, languageByCode. It walks app::languages() and compares "Power_" + code + ".txt" against each entry's file name. The usage text in UsageHead lists the codes by hand. So does the UsageError thrown for an unknown code. None of these spots reads a code from the table. The helper works out the code from a file-naming convention, and the two messages just restate it. If a language is added or renamed, someone has to remember all three places.

The language table is gaining an explicit code field, and app gets its own languageByCode that matches on that field. I drop the local helper and call app::languageByCode. Matching on the code directly also means that something like "Power_de" can never slip through as a code. Building the list of codes for display needs care. The table is in menu order, which puts es before fr and pt before fr, but the stored index order is 1 de, 2 en, 3 fr, 4 es, 5 it, 6 ru, 7 pt, 8 cn, 9 in. That index order is exactly the order the current text uses. So languageCodes collects pointers, sorts them by index, and joins them with ", ". It takes the separator before the last code as a parameter, because the help says "cn or in" and the error says "cn, in".

The help text is harder. The --language description is now built at runtime, so it can't stay inside the constexpr UsageHead string. Its line break also has to come out right. The current help breaks after "pt," and continues under a 22-column indent. I could hard-code a line break into the generated text, but that would fail as soon as the list length changes. Instead I write a small optionUsage function. It pads the option name to 22 columns, then adds words and wraps when the next word would push the line past 94 characters, measured from the start of that line. Each continuation line starts with the same indent. With the current codes, the line that ends in "pt," should come out at just under the width, so the output should stay byte-identical to today. usageHead() joins the shortened UsageHead, the generated --language lines and "\nCommands:\n". printUsage then prints that instead of the constant.

Edge cases: the first word has no leading space. A word longer than the remaining room still wraps onto a new line rather than being split. Word extraction through istringstream collapses any doubled spaces.

A CLI test should pin down that the unknown-code error is exactly "tarvik-cli: --language: unknown language \"xx\" (de, en, fr, es, it, ru, pt, cn, in)" with exit code 2. It should also check that --help contains the --language lines with the wrap after "pt,", byte for byte, and that a valid code such as cn is accepted. On the app side, a test should check that every language is found by its code, that "Power_" + code + ".txt" equals its file name, and that "Power_de" is not a code.